The golf game's basic measures of the ball have no direct test: the distance between two board points, the ball's speed, and which side of a wall's centre line the ball is on. Every object's behaviour depends on these, so a slip shows up only as odd collisions or sinking. I want them pinned down, including the rule that a tie counts as beyond the line.

The golf tests drive whole shots, such as the sinking shot that shows the level-completed screen. They never check the small measures underneath. If a wall's side test flips at equality, or a speed is taken from the wrong components, a shot test may still pass or fail far from the cause. I add a focused test, BallAndWallMeasures, next to the existing ones. It calls Player::distance and Wall::side as static helpers, so they need to be reachable from the test. I still have to check that they are static and public, and include games/golf/player.h and games/golf/wall.h.

The cases pin exact values. A 3-4-5 distance, (1,2) to (4,6), gives 5, and the same point twice gives 0. For the side: 2 against 1 gives 1, 1 against 1 gives 1 because a tie counts as beyond, and -1 against 1 gives -1. There is also the subtle case of 0 against -0.0f. It must compare as a tie and give 1, not be treated as a sign difference. A table of rows, streamed with the arguments on failure, keeps this short. The speed needs a real Player, so the test calls start() first and builds one with kGolfBallSize at the origin. A fresh ball should read 0. Setting vx to -3 and vy to 4 through getBall() should give 5, which also shows that a negative component still counts. Whether the game takes ownership of that new Player probably needs a look.